The panel for choosing the active subscription group shows only the group's name, the refresh and delete actions, and when the group was last fetched. It never says what the subscription's provider reports about remaining traffic or when the subscription ends. Users then learn about a nearly used-up or expired subscription only when it stops working. The panel should show the provider's words for the group on display, with warnings highlighted, under the row. The drop-down list should also show them under each group's name, so groups can be compared before one is picked.

Today the selector panel holds a key icon, a combo box over the groups, the refresh and remove IconButtons, and one ElidedLine under them for refreshedText, such as "обновлено 3 ч назад". The values now carry a list of SubscriptionFactPart per GroupEntry, and there is a shared SubscriptionFactsText helper. The panel simply has nowhere to put them. A single ElidedLine draws one plain string in one colour, but the parts need warnings drawn in Theme::kSubscriptionWarning. So I am adding a small FactsLine widget that paints the parts through SubscriptionFactsText::draw. It sits in a new m_facts member beside m_refreshed, and it only updates and resets its accessible name when the parts actually change.

For the list I am using an item delegate. When a row has facts it grows to two lines: the style still paints the row background, and the entry text and the facts are drawn on top. Rows without facts keep the default painting. The facts line should probably also disappear when it is empty, so a plain group does not keep an empty strip. A public factParts() accessor lets tests check that the shown group's parts follow the selection, match the entry's parts, and clear when the group has none.